Every time a build's buffs are stacked, the engine scans the whole spell-to-buff-lines map again to find the spells that sit in two or more lines. That list never changes for a given set of game data. The resolve index already holds it, so stacking should reuse it instead of rebuilding it on every resolve.

At the moment stack_buffs takes the spell_buff_lines map. Its Stacking state walks the whole map through combination_spells to collect the ids listed with two or more lines, and it also keeps a reference to the map. The resolve index already keeps those same ids, and the pipeline can reach them through resolve_index_of. I want to add a stack_buffs overload that takes them as a span of ascending ids. The header needs span included for that. The old signature stays and computes the ids itself, then forwards to the new one, so other callers don't break. Stacking then needs only the span, and its spell_lines member goes away.

Because the ids now come from the caller, the lookup with .at() could throw on an id the map doesn't hold. I'm changing it to use find and skip an id that isn't there. While I'm in this code, plan_buffs will take its BuffLookup from resolve_build, so the same lookup can also be passed to resolve_pet. A test should check that both overloads produce the same plan for the same map.